The settings area has a weight records page, but there is no equivalent page for fitness records. Users should be able to reach a fitness records page from the app's navigation. A stats preview of that page is also wanted so it can be opened and captured directly for screenshots.

Today AppRuntime::registerRoutes maps route names to QML files through nav->registerRoute. Under the settings records comment there are only the weight entries: "weight-records" for the real screen and "weight-records-swiped" for a screenshot preview. Nothing points at a fitness records screen, so any navigation request for one has no target. The fitness page's state type is being registered with QML as FitnessRecordsScreenState in registerQmlTypes. That covers the C++ side. The page and its preview still need routes.

I am following the weight pattern. I add "fitness-records" pointing at qrc:/screens/settings/FitnessRecordsScreen.qml, and "fitness-records-stats" pointing at a FitnessRecordsStatsPreview.qml launcher. I place both next to the weight routes. Both QML files must exist in the resource bundle under those exact paths, and I still need to check that. A test should show that both route names resolve and load without QML errors, and that the state type can be created from QML.